The Qwen image adapter and the Flux adapter each carry their own copy of the per-step rewrite of the backbone's keyword dict. That rewrite sets 'hidden_states' at step 0, a positions entry for the packed grid, and 'timestep' as the scheduler value divided by 1000. The only real difference between the two copies is the positions entry: 'img_shapes' for Qwen and 'img_ids' for Flux. Everything else is duplicated, so a fix in one copy can silently miss the other. The two copies should share one behaviour, with no visible change for users.

Today the Qwen rewrite does the following. It reads 'hidden_states' from kwargs and requires a batch dimension. It checks `step` as an exact int and gets rows and cols from `_get_latent_shape(scale_factor)`. It builds a list of `[(1, rows, cols)]` with one entry per batch item. Before that, it computes the timestep from `timesteps` at that step, expanded to the batch, cast to the hidden dtype and divided by 1000. Only after all of that does it write to the dict, so the dict changes all at once or not at all. Flux runs the same sequence, except that it calls `_make_image_ids(rows, cols, device=...)` before computing the timestep and writes under 'img_ids'.

I am moving that sequence into one shared template, `overwrite_packed_kwargs`. It takes the key name and a callable that builds the positions value from rows, cols and the hidden tensor. I prefer a callable over a flag that picks Qwen or Flux. The Qwen builder needs the batch size and the Flux builder needs the device and `self`, so each adapter keeps its own knowledge and the helper holds none. The helper must call the positions callable before any `set_item`, or the all-or-nothing property breaks. It must also keep the order of failures: KeyError when 'hidden_states' is missing, then ValueError for a 0-dim tensor, then the step check. The helper returns kwargs borrowed as a `py::object`, the same object that came in.

Tests should pin down several things. 'hidden_states' is replaced by `latent` only at step 0. 'img_shapes' has one entry per batch element, each `[(1, rows, cols)]`. The timestep dtype follows the incoming hidden states. The dict is left unchanged when the timestep lookup fails. Flux needs the same checks for 'img_ids'.